When generating a GPG key or adding a UID, the full name and email address typed into the dialogs go to gpg as they are. A line break or other control character in either one splits the key's listing line and every log line that names it. Such input should be refused with a message saying which field is at fault, and nothing should be run. The Yes/No confirmation boxes on this tab also quote user IDs taken from the keyring. Those should show exactly as written and never be read as markup.

Right now generateGpgKey asks for name, address and algorithm, and addUid asks for name and address. Both then log the values and go on to gpg with no check on their content. A UID is a single line in the key listing. If someone pastes a newline or some other control character, that one line breaks apart in gpg's output, and every log line this tab writes with the UID breaks the same way. The confirm helper builds a QMessageBox in the default text format, so a UID from the keyring that happens to contain something like markup may be rendered as rich text instead of as plain characters.

I'll add a small check, acceptUserId, that both flows call after the prompts and before anything is logged or run. It goes through the two fields and calls LogText::hasControls, a helper that comes from the shared core/LogText.h header. When a field fails, it shows a warning naming that field ("full name" or "email address") and returns false, and the caller returns early. The test for what counts as a control character belongs in one shared place. Writing a regex here would drift from the definition the log code uses, and LogText is probably the definition the other dialogs lean on too. I'm rejecting instead of silently stripping because stripping would change a user ID without the person noticing.

Because the check comes after the last prompt, the user gets through every dialog before hearing about a problem in the first field. That's acceptable, since nothing has happened yet at that point. Empty input is still handled by askText the way it is today. To iterate the pairs I need <utility> for std::pair.

For confirm, I'll set the box to Qt::PlainText so quoted UIDs show literally. Other message boxes in this file that quote keyring text probably deserve the same look. Tests should cover these: a name with an embedded newline, and separately an address with a tab, are each refused with the right field named and with no gpg run and nothing logged. Ordinary Unicode names must still pass. The confirm box should report a PlainText text format.